The end-of-job summary says nothing about the embedding model's work, so a run that sends texts to an embedding endpoint gives no sign of how many texts it embedded or in how many calls. The summary should report that when the run made embedding calls. Its "failed" hint also names a command-line flag (--retry-failed), and should instead describe retrying in a way that also holds for callers who run the job without the command line.

Today summary_lines prints records, then a "failed" line when tally.failed > 0, then retries and tokens, then values and the accuracy table. The tally already counts embedded_texts, but its call count is named embedding_requests. That name is misleading: one blocking call can turn into several requests when it carries more texts than the model sends at once. I rename it to embedding_calls, explain this in a comment, and update the run_job test that compares it with job.embedding_requests(). When embedding_calls > 0, I add a line "  embedded  N texts in M calls (this run)" right after the retries line. A local model makes no calls, so nothing is printed for it, and the existing expected output stays as it is.

The failed hint no longer names a command-line flag. With run_job_blocking, library callers run jobs too, so the text now says "a run with retry_failed does them again". In the report test I update the expected failed line. I then set embedding_calls = 40 and embedded_texts = 900 and check that line 3 is the embedded line, placed after retries and before values. The check that the no-gold summary has 4 lines stays valid because it has no embedding calls.